When a request gets a redirect response, the HTTP client follows it and re-sends all of the request's custom headers to wherever the Location points. These headers carry API keys, signatures and passphrases, so a redirect to another host, port or scheme would hand them to a party the caller never addressed. Redirects that stay on the request's own origin (same scheme, host and port) should keep working as today. A redirect that leaves that origin should fail the request with the same "error following redirect for url (...)" failure that a redirect loop produces.

Today libcurl does the redirect following, and the header callback only observes it. `on_header` resets its state on each status line and records whether a `location` header appeared. At the blank line ending a head, it treats 1xx as interim and any 3xx other than 304 with a Location as "followed". In both cases it leaves `head_complete` false so the body deadline only starts on the final response. Nothing looks at where the Location points, so libcurl goes there carrying every custom header the caller set. One redirect-specific failure mapping is `CURLE_TOO_MANY_REDIRECTS`, which becomes `network_for_url(kRedirectError, request.url)`.

The natural hook is the moment the header callback decides a response is "followed". I can compare the target's origin with the request's origin there and return 0, which makes libcurl abort the transfer before it acts on the redirect. That keeps libcurl's own redirect handling, including the redirect count and the existing loop error, for the same-origin case. The alternative is to turn off automatic following and re-issue requests myself. That would duplicate method rewriting, counting and relative-URL resolution that libcurl already does. A libcurl option that only governs credentials on host changes would not cover arbitrary custom headers, so it does not fit either.

To compare origins I need a normalised form. I'll build "scheme://host:port" through the curl URL API, lower-cased, and ask for the port with `CURLU_DEFAULT_PORT` so that an explicit default port and an implied one compare equal. Scheme and port both count, because a move from https to http or to another port is a different origin even on the same host. The function takes a base and a reference. For the request itself I pass an empty base and the request URL. For the Location I resolve it against the stored origin string, so relative and path-only Locations come out on the same origin, while absolute ones yield their own. If anything fails to parse, the result is empty, which differs from a real origin and therefore stops the redirect. To do this, the header callback now has to keep the Location value, not just a flag, and clear it with the other per-response state on each new status line.

Aborting from the callback surfaces as a libcurl write error, which the existing code would misreport. I'll set a `left_origin` flag on the `Exchange` and check it alongside `CURLE_TOO_MANY_REDIRECTS`, so both produce the redirect error for the request URL. Since the callback returns before `head_complete` is set, the body-error branch cannot catch it first. I still need to check whether the timeout branch ahead of this one could ever win when the abort happens near the deadline.

One edge to keep in mind: if the request URL itself cannot be parsed, its origin is empty. I expect such requests are rejected earlier when the URL handle is built, but that is worth confirming. The origin has to be computed in `send` before the transfer starts, next to where the timeout is copied into the exchange.

The test should request a server path that redirects to a different origin, with a secret in the query string. It should assert the failure text is the redirect error naming the base URL and path without that query, matching the redirect-loop case. The existing redirect tests should keep passing, which shows that same-origin following is unchanged.